When the cockpit runs with the simulator desk and a joystick is attached, the cockpit still treats its button pad as driven by the keyboard instead of the joystick. Keys pressed in the cockpit also never reach the simulator window's own functions first. The joystick's presence should switch the pad's input source to the joystick, and the desk test should check this.

Today the simulator desk test flies the cockpit from the joystick. It checks that the simulator reports JoystickPresent, and it checks the speed, position and map link. It never looks at the cockpit's InputSource. On the main window, LinkToCockpit wires key forwarding and the close request to the cockpit form, but nothing tells the form that a joystick is present. In FormKeyDown, the comment says this build has no simulator window of its own, so the edit field never takes the focus. I am adding an OnJoystickPresent handler in LinkToCockpit that sets form->InputSource to srcJoystick. I am also adding a TakeKeyFocus call on the simulator window interface, which FormKeyDown calls only on the main thread and only when both the window and Application exist. The stub window in the tests needs an empty override.

In this file, the test captures form->InputSource inside the closing handler, next to the other state it records. After the run it expects srcJoystick with a short message about the pad. Reading the value at close time matters, because by then the joystick has been detected and the handler has already run.